The analyzer resolves variable reads inside functions, but it never warns about a local variable that is assigned and then never read. Those leftovers often point to typos or dead code, so they should be reported. A report should cover only the function's own scope, including parameters, and appear once per name at its first definition. It should skip `$this` inside methods, names from other scopes, and constants. Nothing should be reported in definitions-only mode or for a function without a body. The output order should be stable so tests and users see the same list every run.

Today the function-level machinery can record definitions on parse nodes and resolve reads against them; the existing tests exercise `resolveUses` and the semantic list. No step compares what a function defines with what it reads, so an assignment that is never used produces no diagnostic. I want a dedicated step on `FunctionBody`, taking whether the function is a method, that emits a new unused-variable diagnostic (a new diagnostics header) into the semantic list.

This can't be done per node inside `resolveUses`. A definition deep in one statement can be read in a sibling statement or at the body level, so the decision needs the whole function in view. I will gather definitions from the header and from the entire body subtree through `collectChildren`, at any depth. Then I subtract every name in the body's `usedNames`. What remains is reported. If a name is defined more than once, as when a parameter is reassigned in the body, the earliest line wins, so the report points at the parameter and not at the reassignment. Sorting by name gives a deterministic order.

Filtering matters. Only records whose scope is the function's own scope count; a record tied to some other symbol table, such as a nested closure's, belongs to that scope. A constant-style record also falls in the function's scope but should not count as a variable. The test marks it with a non-zero last constructor argument, and I still need to check what that field means. `this` is implicit in methods and must be skipped there, but a plain function that defines `this` gets no such exemption. When `definitionsMode` is on, bodies are scanned only for declarations and use information is incomplete, so the step does nothing. The same holds when `body` is null, as for abstract or interface methods.

Apart from the method itself, the new diagnostic class needs to expose the name and line, since the test reads those. A driver call, probably after uses are resolved, is also needed, and I still have to find where that fits.

The tests should pin down several things. Parameters are reported at the header line even when reassigned. A used parameter and a name read elsewhere in the body stay silent. A name defined two levels deep is found. Foreign-scope and constant records are ignored. `this` appears for a plain function but not for a method. For the second test, definitions mode and a missing body yield nothing, and restoring the body yields the single definition. A small `Tree` leaf subclass with explicit children models the nested body. The fixture saves and restores `definitionsMode` and frees the semantic list between runs. Following the earlier tests, it keeps only entries whose `render()` is empty.